A few statements here and in the companion header are wrapped across lines even though they fit within the project's line-length limit. Others are wrapped in a way the formatter would not produce. Reflow them to match the configured formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In ForgetWindowOnDestruction, the QObject::connect call that erases the window's entry from State().configs when the window is destroyed is split over two lines. It fits on one. In DeliverMessage, the ternary that picks either the filtered result or DefWindowProcW's return value breaks before the question mark, with deep indentation. The formatter instead keeps the condition and the first branch on the assignment line, aligns the colon beneath, and wraps the DefWindowProcW arguments. The DefWindowProcW declaration in the header also fits on one line and is reflowed to match. Behaviour does not change at all: the same connect call and receiver, the same lambda capturing key, and the same consumed-or-default selection.

I am reformatting by hand to the formatter's output rather than changing the formatter's configuration. The existing style file probably already produces this layout, and these spots simply drifted. No tests are needed beyond the build and a format check.